A batch run over a large file cannot be stopped once it has started. The progress callback only reports how far the run has got. A user or the GUI should be able to cancel the run from that callback, and a cancelled run should leave nothing behind: no output written, no file moved, no file kept.

Today Fortschritt is a std::function returning void. It is called every kFortschrittAlle data lines with the lines done and the total, so a caller can watch the run but cannot stop it. The most direct fix is to make the callback return bool, where false means cancel. Polling a separate flag would be a second mechanism beside the one that already reaches every caller. Lauf gets a helper that records the cancellation in Stapelergebnis as a new field, abgebrochen. It also checks during the line count of a season-dependent run, reporting 0 of −1 there, so that counting a huge file can be stopped too. In that case fehlermeldung stays empty, because cancelling is not an error.

Because the signature changes, every lambda passed as Fortschritt has to return a value. That includes this test, which only records progress pairs. Its lambda now returns true, so the run goes on as before and the recorded fortschritt list and the result still compare the same. A separate test should probably check that returning false sets abgebrochen and produces no output.